In the headless window emulation, bringing a window forward marks it active but never clears the active flag on other windows and never signals an activation. Several windows can therefore appear active together, and activation handlers never run. The desktop should have exactly one active window, and becoming active should raise the activation event.

Right now HeadlessWindow::BringForward only sets state_.active to true. Nothing resets the previously active window, so after a few calls every window that was ever brought forward still reports itself active. Code that relies on events_.OnActivated is also never notified, because setting the flag triggers no callback. A real desktop has exactly one foreground window, and the emulation should behave the same way for tests to mean anything.

I plan to walk os::emu::AllWindows(), turn each handle back into a HeadlessWindow through a Find helper, and clear active on every window except this one. Find has to be forward-declared above the class, since the class calls it before it is defined. Then I flip this window's flag with std::exchange and fire OnActivated only when the old value was false, so bringing an already active window forward does not raise the event again. Handles that Find cannot resolve are skipped. I need to check that <utility> is included for std::exchange. Whether deactivated windows should also get a deactivation event is left open for now. A test should confirm that only one window stays active after several calls, and that activation fires exactly once per real change.